A file renamed over another can survive a power cut empty, or the rename itself can be lost. Writes that replace files, such as update staging, installing and plans, need to reach the disk durably. That means a way to flush a folder's entries as well as a file's data.

Today a file can be synced, but there is no way to make the rename itself durable. The folder entry that a rename changes can still be lost after a crash. Replacing a file durably means four steps in order: write the temporary file, sync it, rename it over the target, then sync the folder that holds both. The folder step needs a directory-level sync on JDirectory, next to FileList and Rename. It probably opens the path as a directory and fsyncs it. It should report failure instead of staying silent, because callers like the replace and move helpers have to know.

The test for JDirectory::Sync should pin down when it succeeds. It returns true for an existing folder. It returns false for a regular file inside that folder, for a missing path and for an empty string. The file case matters because a plain open-and-fsync would accept a file, so the directory check has to be explicit. In the same spirit, JFile::Sync should return false on a closed file and true after a write.